The player core's contract with its activity forms mixes Portuguese and English in its type and member names. ContratoAtividade, Nucleo, Servicos, nucleo_, tipo(), topo(), posicaoAtividade(), preparaCarga(), descarrega() and codigoTecla() sit next to English code. The base form class should use the English names the rest of the core is moving to, so readers meet one vocabulary. The legacy routine names the player keeps (Form_Load, Inicia_Atividade, Teclas_Globais, Sempre_Visivel, Ocupado) stay as they are, and behaviour must not change.

Today FormaAtividade holds its core as a ContratoAtividade in nucleo_. In Form_Load it calls defineAtividadeCarregada(tipo()), makes the form topmost through Sempre_Visivel when topo() is true, moves to posicaoAtividade(), runs preparaCarga(), sets carregado_ and returns Inicia_Atividade(). Form_Unload calls descarrega() after hiding. Form_KeyDown passes the code through Teclas_Globais, returns when the code is 0, estado().Ocupado is set or the form is not loaded, and otherwise calls teclaPropria. keyPressEvent maps the key with codigoTecla. The contract header is being renamed to ActivityContract, with state(), services(), activityPosition() and the core_state and player_services headers.

This file follows those names. I rename the member to core_, and the calls become setLoadedKind, kind, staysOnTop, activityPosition, prepareLoad, resetControls, state, ownKey and keyCode. I keep the legacy routine names, as the PlayerCore comment says, and I leave the local codigo and carregado_ alone. Every subclass that overrides tipo/topo/preparaCarga/descarrega/teclaPropria probably needs the matching rename, or the override silently stops applying; marking them override should catch that. Subclasses such as Atencao also switch to core(), state(), services() and loaded(). Existing tests should pass unchanged apart from name updates. A test should pin down that Form_Load records the kind, positions the form and returns Inicia_Atividade's result, and that Form_KeyDown still ignores keys while Ocupado is set.